During a break, every secondary screen gets a cover window that passes mouse clicks through to the windows beneath it. That is fine when the dimmed cover is translucent. Without a compositor, though, the cover is opaque, and clicks still land on windows the user cannot see. When the cover hides what is under it, it should take those clicks itself. Translucent covers should keep letting clicks through.

Right now `flagsFor` decides from `isMain` alone. Every non-main cover gets both `Qt::WindowTransparentForInput` and `Qt::WindowDoesNotAcceptFocus`, and the constructor's non-main branch also sets `Qt::WA_TransparentForMouseEvents` unconditionally. The constructor already receives `opaque`, but it only affects the fill, not input. So on an opaque secondary screen, a click goes straight through to an application the user cannot see. I want click pass-through to depend on both conditions: only a non-main, non-opaque window passes input. I'll put that rule in one small `passesInput` helper so the window flag and the widget attribute cannot drift apart. Keyboard handling stays as it is. Non-main windows still never accept focus, so `WindowDoesNotAcceptFocus` remains keyed on `!isMain` alone. Splitting it this way avoids tying focus to opacity, which would be wrong: an opaque secondary cover should swallow clicks but still not grab the keyboard from the main window.

`flagsFor` needs the extra `opaque` argument, and the attribute should be set explicitly from the helper rather than always true. The header comment describing the secondary windows' behaviour needs updating to match. The overlay test's two-screen case should assert that both the flag and `WA_TransparentForMouseEvents` on the secondary window follow whether a compositor runs, so both the translucent and opaque paths are pinned. It should also keep checking `WindowDoesNotAcceptFocus` in both cases.